Fuzzy ART training cannot be stopped during its first pass over the patterns. With many patterns that barely resonate, that pass opens many categories and tries every later pattern against all of them, which can take seconds. If training runs a single pass, a stop request is never honoured at all. Training should notice a stop between patterns, in every pass, and return cancelled.

Right now CFuzzyART::Train copies the first pattern into category 0 and runs the first pass over patterns 1 to count-1 with no stop check. Only the later passes call StepAndCheckStop, once at the start of each pass. So a stop request waits for a full pass to finish. With maxIterations of 1, the later-pass loop never runs, and the stop is ignored completely. The cost of one pass grows with patterns times categories, so it can be long.

I don't want to call StepAndCheckStop per pattern, because that also steps progress, and the per-pass step count should stay as it is. Instead I'll create one time-throttled poll from frame/classification_pass.h before the first pass and check it before each Present, in the first pass and the later ones, returning RC_CANCELLED. The CART trainer probably needs the same treatment. The test should use random patterns, a vigilance close to 1, a single iteration and a stop requested before any step, and then expect RC_CANCELLED from both CART and CFuzzyART.